The main window's menus and tool bar currently make every command look usable once a search has a result, even commands with no code behind them yet. Clicking those does nothing, which reads as a bug. The Shortcut menu also shows a stray "temp" entry before any pane has focus. Commands with nothing behind them should appear greyed whatever the search state. The Shortcut popup should be empty until a pane takes focus.

Right now CMainFrame::OnCommand is a big switch. It handles about a dozen commands itself and sends everything else through FocusTarget to Dispatch. FrameCommands::Enabled decides greying only from navigation and result state. So a command nobody implements is enabled as soon as a search finds something. In the command table, the Shortcut popup is filled with kPaneMenu, which holds one cmd::PanePlaceholder item labelled "temp". That is a dummy entry, there only so the popup isn't empty until SetPaneMenu swaps in the focused pane's popup.

My plan is to make "has a handler" part of the enabled state. FrameCommands keeps a set of handled ids. Enabled returns false first for anything not in that set. CMainFrame::SetCommandHandler records this each time it is called, erases the handler when given an empty function, and resyncs the actions. The window's own commands move out of the switch into RegisterHandlers, so one path covers everything. With that in place, the placeholder can go. The Popup for "Shortcut" takes an empty span, kPaneMenu goes, and the PanePlaceholder text entry goes. The PanePlaceholder id in CommandIds probably also needs removing, and anything else that references it needs a look.

Edge cases: a focus-dependent accelerator has no handler of its own. It should count as handled if the tree, file-list or clone-list command it routes to is handled. Id 0 must never count. Tests need a helper that marks every command handled, so the existing result-state tests keep their meaning. A new test should pin down that an unhandled command stays greyed after both search outcomes.